When a colour step is left at its neutral setting (no offset, no contrast), it maps every byte to itself, yet it still walks every pixel of the 24-bit raster. Runs apply these steps to every picture, so neutral steps should cost nothing and leave the pixels untouched.

Today map_channels goes row by row through the raster and replaces each of the three bytes per pixel with its entry in the matching channel of the 256-entry lookup table. It does this whatever the table contains. When a step sits at its neutral setting, every table entry equals its own index, so the whole pass rewrites each byte with the value it already holds. Because a run applies these steps to every picture, that is a full pixel pass per neutral step per image for no effect.

I check the three channel tables before the loop, and return early if all 768 entries map v to v. The scan stops at the first mismatch. I do the check inside map_channels rather than in each calling step, so every step that builds a LUT benefits and no call site needs to change. The check costs at most 768 comparisons, however large the image. A test should show two things. An identity LUT leaves the raster byte-for-byte unchanged. A LUT with a single non-identity entry, even in only one channel or at 255, is still applied.